Today an instance's timers run on whichever thread turns the plug-in's run loop, through the VST2 plug-in's shared timer and the VST3 module's timer registry. So when a host drives instances from two threads, one thread's idle calls tick, and even paint, an instance that another thread is setting up, editing or closing. Closes wait for such a tick, but set-up and drawing still race, and ThreadSanitizer flags it. For that reason the session test is skipped under it. Each instance's timers and painting should run only on the thread that drives it. The tests should check this, editors included, under every sanitizer.

This test file currently rests on the old model, where every instance's timers run on whichever thread turns the module's run loop. The deterministic test makes an `idled` instance first, so that its idle thread turns every instance's timers. It then arms `beforeAnswer` on the `closing` instance and holds the tick there for `kHold`. It checks that `close()` does not return while that tick is inside the instance. The session test builds its rounds around the same model. A `first` instance, made first, is closed first so that the other run loop takes over. The instances being closed open no editor, because another thread's idle call would draw it. And the whole test is skipped under TSAN, with the reason given in `kNotUnderTsan`.

The root cause is that timers are shared across threads. Making the close wait removes the use-after-free, but it does nothing for a tick that reaches a controller or editor while this thread creates or draws it. A host's UI threads never share such work, so waiting more is not enough. Timer work has to belong to the thread that drives the instance. That change is made in the plug-in and module code, and this file has to follow it: its old premise no longer holds.

Given that, the held-tick test can no longer happen, because another thread never enters the instance at all. I am replacing it with a test of the new guarantee. I make `other` and `mine` instances, call `effIdle` on `mine` once on this thread, and set up both so that their next tick calls the host. Then I run an `IdleThread` on `other` for at least 300 ms and at least 20 turns, until `other` has been called off this thread. For that, `IdleThread` needs a turn counter and its thread id. I count host calls per thread with the recorded `HostCall::thread`, which I still need to confirm the host support records. The other thread must have run its own instance's timers, and none of mine. Then I clear `mine`'s calls and idle it here until `audioMasterAutomate` or `audioMasterCanDo` shows up. The second opcode covers builds where the pattern selection goes through the NKS extension's can-do question instead of an edit. The comment on `makeTheNextTickCallTheHost` should say so.

The session test drops both the TSAN skip and the `first` instance. Each made instance gets an editor on a second window, `madeWindow`. It is processed, edit-idled and idled three times with short sleeps, then gets `effEditClose` when there is a window, all beside the other thread's played, edited instance. The function-level comment should explain why the default length is enough under ThreadSanitizer: it reports unordered accesses whether or not they meet in time. TVK3_CLOSE_SECONDS remains the way to run a soak for AddressSanitizer.

There are edge cases. Without Xvfb, `madeWindow` is 0, so the editor close has to be skipped. The wait loops are bounded by `runWithin` and deadlines, so a regression fails instead of hanging. `kHold`, `kNotUnderTsan` and the `<functional>` include become unused and should go.

The VST3 test file changes the same way: another thread's run loop never ticks this instance, and its own serving does. The file header here should state the new model, and say which sanitizer catches which failure.